The per-pixel luma that scale detection uses (zero for fully transparent pixels, otherwise ((0.299R + 0.587G) + 0.114B) / 255 in single precision) lives only inside the image-profile code. Other parts of scale detection need the same values. They must match bit for bit, so every stage sees identical lumas. The luma should be available to any scale code with no second copy that could drift.

Today `pixel_luma` and the vectorised `luma_of<W>` sit next to `scratch_floats` in the profile source file. The profile scan's strip and run paths and `luma_values` call them there. `luma_of` runs W-wide over the pixels. Any tail is handled one of two ways. If count is at least W, a final vector starting at count − W overlaps the previous one and rewrites the same values. Otherwise the remainder goes pixel by pixel through `pixel_luma`. Both paths keep the same operation order, so they agree exactly. Copying the two functions into another file would risk one copy drifting, for example by reordering the additions, and lumas that differ in the last bit would make results disagree between stages.

So I'm moving both functions unchanged into the `quarvel::lanes` header, after the lane primitives they build on. They stay `inline` and `always_inline`, so including the header from several translation units is fine. The three call sites in the profile code become `lanes::luma_of<W>`. The period code will probably include the header and use it too. A test should pin down that `luma_of` equals `pixel_luma` for every pixel: for counts of zero, below W, exactly W and W plus a remainder, and with alpha-zero pixels among them.